When a quantity is split across stock and more remains than the branches hold, the rest is silently added back to the last line as a backorder. No procurement decision is offered for the rest: no warehouse order, no express order. If the article cannot be procured, no alternative article is suggested. Instead, the rest should go on its own line and the procurement decision should be put to the user. When that decision is declined, alternatives should be offered where they exist, and otherwise the line's server error should be shown. This brings split ordering in line with how procurement is decided elsewhere.

Today `distribute` asks the procurement service `Setze_Rueck_Beschaff(last, rest, menge)`, which returns a bool. When that returns false and lines exist, it adds the rest onto the last line's quantity. That is the only fallback, so the rest quietly becomes a backorder. The interface is too thin for a real decision. The decision needs the procurement parameters (`TBeschaffungInfo`), the branch's stock for the warehouse, and the requested total. It also has to report both whether it was accepted and any server message. So I am widening the interface to return an `Outcome`. I also need a `branchStock` query on the stock service, plus `alternativeNumbers` and `takeAlternative` on quick search.

The "Lagerauftrag als Express" conversion belongs with procurement, so it moves from `BookingService::warehouseToExpress` to `ProcurementDecision::LagerauftragExpress`. Every implementer has to follow: this stub file, the test recorder and the other fake stock service.

In the stub file I rename `ProcurementNotBuilt` to `NoProcurementDecision`, because the real decision is now built with the Shop tab. The stub stands in only where a draft order runs without one. It returns an empty `Outcome`, which means the rest is not taken. The stubs for alternatives return an empty list and take nothing. That keeps the declined path at the plain error status.

There are edge cases. If inserting the rest line yields row 0, I just append an empty line. If the server message reports SEZ=0 or a moved article, the editor reopens on the next row, and a new row is added first when the target is the last row. Tests should pin two things. The express menu action must now record "LagerauftragExpress". The stubs must compile against the new signatures.